Tight loops in compiled programs run slower than they need to. A loop whose body only does Integer or Boolean arithmetic, comparisons, assignments and nested loops over plain local variables still reads and writes every variable in the stack frame on every step, including the For counter and its limit. Such loops should keep their most used locals in machine registers while they run and write them back when the loop ends. Program behaviour must not change: values seen after the loop, Exit and Continue, and the caller's registers must all come out as before.

Today every word-sized local lives only in its frame slot. Loading a name in an expression uses movRegFrame with the local's frameOffset. So does loadPlain for a non-global operand. Assignment stores with movFrameReg, and forLoopBy reloads the counter and the limit from the frame each round. In a loop that never calls out this is pure memory traffic. The machine has callee-saved registers, ebx, esi and edi, that the generated code leaves unused.

I want a pass that runs when a While, Do or For statement starts and no loop is already being held in registers. It decides whether the whole loop calls nothing. It walks the statements and expressions and accepts only literals, names of frame-resident word locals (Integer, Boolean, Color, not global, not a field, not an array, not a whole-array reference), and unary and binary operators whose result and left operand are words. It accepts Dim without indexes, plain assignment with no append, current, indexes or target, If, nested loops, and Exit and Continue, which must be unnamed or name a loop kind that encloses them inside the judged loop. For loops pass only with no step or a positive literal step, because the other forms probably rely on extra machinery. The walk counts uses per local, and the For counter counts twice. The three most used locals get ebx, esi and edi.

Nothing in such a loop can call or raise. So the only ways out are falling off the end, or an Exit or Continue that stays within the loop. An Exit jumps to the loop's end label, which I bind before the write-back. That lets me save the three registers into frame slots, load the chosen locals, generate the loop normally, then store the locals back and restore the registers once after it. I considered a general register allocator, but this is far simpler and correct by construction, given the narrow acceptance test. The save slots are allocated once per routine in savedRegisters_ and reset with the other per-routine state. I always save all three registers even if fewer are used, which keeps the code simple.

To route accesses through the mapping I add loadWord and storeWord helpers that consult registers_. The name load in expressions, loadPlain, the default store case and forLoopBy use them. forLoopBy has to address both the counter and its limit local through them. clear() must zero the register when the local is held there, or a Dim inside the loop would zero a stale frame slot. The limit local is not among the counted uses, so it stays in the frame and loadWord falls back there. Any other code path that touches these locals directly inside an accepted loop still needs a look. The acceptance test is meant to exclude them, but the binary and comparison emitters should be checked for direct frame reads.

There are edge cases to keep in mind. Nested loops recurse through statement(), and the registers_.empty() guard stops a second allocation. A loop that uses no locals is rejected, since uses.empty() sends it down the normal path. Ties in use count are broken by stable_sort, so the order of the std::map keys (pointer order) decides, and that can vary between runs. It affects only which register a local gets, not correctness.

Tests should cover several cases. A For loop summing into an Integer must give the same result after the loop. A loop with Exit must leave correct values behind. Nested loops with a named Exit of the outer kind should be accepted, and a name that escapes should be rejected. A loop with a call or string must still work unchanged. A loop with more than three locals must keep the extras correct. A Dim inside the loop must reset a held variable on each pass. A routine that uses ebx, esi or edi across the loop must see them preserved.